The code that resolves a path with realpath is copied into several places, and the copies do not agree. One treats an empty path as the current directory, while others pass it straight to realpath and get nothing back. We want one shared resolution with a single, documented rule, so that every part that checks whether a path lies inside a root behaves the same way.

In this file a local `RealPath` calls `::realpath`, maps an empty path to ".", frees the buffer and returns an empty string on failure. `IsFolderWithin`, `IsFileWithin` and `MediumFiles::FindParts` all use it. The folder-scanning code has a near-identical copy that lacks the empty-path rule. Two other files have `u16string` versions that call `::realpath` on `platform::NativePath(path)` directly. Four copies of the same malloc/free dance invite drift, and they have already drifted on the empty case.

I will add `RealPath` to the platform layer next to `IsRegularFile`, with a header comment that states the contract: links, "." and ".." are resolved, an unresolvable path gives an empty result, and an empty path means the current directory. This file's local copy and the scanner's copy go away, and their callers switch to `platform::RealPath`. The `u16string` wrappers stay as thin forwarders, so their callers do not change.

The edge case to watch is the empty path. The scanner already substitutes "./" for an empty folder, so it probably sees no difference. The `u16string` wrappers, though, may start resolving an empty input to the current directory instead of failing, and their callers still need a look. Tests should cover these cases: an empty path gives the current directory, a missing path gives an empty string, and a symlink resolves to its target. They should also check that `IsFolderWithin` and `FindParts` still reject paths that resolve outside the root.